When I click "Add Customer" on the customer search, the customer screen that opens treats the new record like any existing customer. The default name is not selected, so typing does not replace it. Entering a name that is already on file also gives no warning. It should behave the way Ctrl+N on the customer screen does, so that duplicate customers are caught.

Today CustomerSearchScreen::addCustomer creates the record and calls open with the number. That builds a plain CustomerScreen and runs exec. The new-customer handling lives only inside CustomerScreen::addCustomer. That method sets m_isNew, shows the customer, switches to the form tab and focuses First Name. The search path never sets m_isNew, so the duplicate-name check probably never runs, and nothing selects the default name. My fix is to split the tail of CustomerScreen::addCustomer into a public method that the search can call before exec. Reimplementing those steps in the search screen would only drift apart from the customer screen's own path. The search's open gets an isNew flag that defaults to false, so other callers stay as they are. When m_openCustomers is set, open hands off and returns before the new-customer setup runs, which is worth a later look.

The method should stop if showCustomer fails. It should also select all of First Name's text so typing overwrites it. The test should create a customer and open a screen on it, then start it as new. It should check that First Name has focus with all its text selected. After typing a name that belongs to an existing customer, finishing Last Name should give the "This customer may already exist" prompt.